The benchmark that keeps every cut step for the viewer is out of step with how plotting now records steps. It still drives the older vector-of-blocks cut with an observer that hands every step's whole block list to the history. Plotting instead records each step from the flat run's step reports. Because of this, the timings and the "passed" and "shapes" counters measure a path the viewer no longer takes. The benchmark should measure the step-keeping path as it is actually used, and still report how many blocks the steps pass and how many shapes are kept.

Right now cut_box_keeping_steps builds a scene_history, appends the starting box, and calls cut_block on the box with a cut_observer. For each step the observer receives the full std::vector<block>, passes it to append_history_step, and adds blocks.size() to passed. The history code around it has changed, though. It now works from cut steps: step_blocks walks a cut_step's made and kept blocks, and shapes keep tracer ranges into history.tracer_slots instead of copying their own tracers. So the per-step block list path no longer matches what plot does, and the numbers from this benchmark would be misleading.

I'll switch the run to cut_block_set with a cut_step_observer that gets a const cut_step&, the faults and the moved tracers. I pass the step straight to append_history_step and add step.block_count to passed, so the count still means the number of blocks each step passes, without building blocks just to count them. The result is now a block_set, so DoNotOptimize should point at out.vertices.data(). I give cut_block_set an empty set of extra arguments and 0 for the two in front of the observer. I should check that these mean "no horizons" and "the default thread count", so the run stays comparable with cut_box_set. The comment above the benchmark should also say that steps are kept from the flat run's step reports.

The random_faults and random_point helpers in this file repeat what the tests need as well. I'll move them to a shared tests/support/random_faults.hpp and include that here. Once they are gone, this file no longer needs vector_utils.hpp. I need to make sure the shared header gives the same distributions and the same draw order, so the fault sets, and with them the counters, stay the same from run to run.

There are a few edge cases. The first history step still comes from {setup.box} with passed set to 1, so the starting count does not change. If a step has no cuts it should still report block_count correctly. What I want the benchmark to show is that "passed" equals the sum of block counts over all steps, and that "shapes" reflects the history reusing moved shapes instead of one shape per block per step. A matching test should check that the history built from step reports has as many steps as the old observer path and the same tracer positions.